The end-to-end tests that look for the player's main window on the X display are unreliable when other tests run at the same time. They find the window only by its title, "Tessaly Player", so a window from another test's instance can be taken for the one under test. That gives wrong geometry and screenshots. The parental-PIN test is also wrong in both directions: it checks for no window only after the process has exited, so it can miss a window shown briefly and can fail because of another test's window. Each test should only see windows from the process it launched.

Right now findWindow runs xwininfo over the whole root tree and matches lines by window title. It skips anything narrower than 100 pixels, which drops Qt's 1×1 helper window, and keeps the widest match. Nothing ties a match to a process. When several test cases or test binaries run in parallel on the same X display, each with its own "Tessaly Player", the widest window on screen wins no matter who owns it. waitForSettledWindow polls findWindow until the same id and geometry come back several times in a row, so it can settle on a foreign window just as easily.

The fix is to also require that a candidate belongs to the process the test started. Qt sets _NET_WM_PID on its top-level windows, and xprop can read it, so I'll add a small helper that runs xprop with -id and _NET_WM_PID. It parses the number after the '=' and returns 0 on timeout or on unparsable output. findWindow then takes a pid. It still applies the width filter and the largest-wins rule, but a candidate only replaces the current best if its owner matches. To keep the cost down, I'll do the width comparison first and skip xprop for anything no wider than the current best, since one extra process per candidate in a tight poll loop adds up. Checking the owner only for windows that would win is still correct: a wider foreign window is rejected and the current best stays.

A pid of zero or less means the process is not running; QProcess::processId returns 0 then. findWindow should return nothing at once in that case, or it could match windows whose pid lookup also failed and returned 0. I considered adding the pid to the window title from the app side instead, but that changes product behaviour for a test concern, and the window manager property is already there.

waitForSettledWindow has to take the pid and pass it through, and the main-window test passes app.processId(). The parental-PIN test needs more thought. At present it waits for the process to finish and then checks that no window exists. That check is pointless: once the process has exited, its pid lookup can't match, and before it could still catch other tests' windows. What the test really wants to prove is that the app never shows its main window while refusing to start.

So I'll replace the blocking waitForFinished(30000) with a loop. It waits in 50 ms slices, stops once 30 seconds have passed, and calls findWindow with the live pid on each pass until a window has been seen, setting a flag if anything shows up. After the loop the test compares app.state() to NotRunning, so a timeout still fails just as the old QVERIFY did. Then it keeps the existing exit status, exit code and stderr checks, and asserts the flag was never set. The short-circuit on showedWindow avoids pointless xwininfo runs once a window has been seen.

The tests should establish three things. The main-window test finds its own window even with other "Tessaly Player" windows on the display. The PIN test catches a window shown at any moment while the process runs. And neither test is affected by windows owned by other processes. xprop has to be present wherever these tests run, as xwininfo already is; whether the CI image provides it probably needs a look.